Seeking in a recording whose stated channel ends lie beyond the real end of the file (a truncated or still-growing file) is slow. The position search keeps reading empty chunks, in audio sleeping briefly per chunk, and walks over records that are all zeros until it reaches the stated end. Separately, after a seek the play loop can start once the video positions are in, play audio from the old positions, and then play it again when the new audio positions arrive. Seeks should finish promptly on such files, and audio should never be played twice after a seek.

In `PositionSearch::Search`, the video walk runs first. Its positions are published under `m_turnLock` with `m_bSeekDone` set to 1, and the lock is dropped at the end of that block. The audio search then runs unlocked and takes the lock again only to publish `m_dwAudioPos`. `PlayLoop::Turn` goes ahead as soon as `m_bSeekDone` is 1 and takes the same lock. That leaves a window between the two publishes where a turn plays audio from stale positions. When the audio positions land, that audio is played again.

I want the seek to keep publishing video early, as the header comment promises. The turn that follows should still wait for audio. Replacing the two `lock_guard`s with one `std::unique_lock` created deferred does this. It is locked at the video publish and simply kept through the audio search. If no key frame was found it is taken only at the audio publish, hence the `owns_lock` check. A quit during the audio search returns early, and the lock is released as the function exits, so nothing extra is published. In `Turn` I also read `m_nPlaySpeed` and `m_bSeekDone` once into locals. The guard and the forward/reverse choice then see one consistent value. The header comment needs a sentence saying the next turn waits for the audio positions.

The slowness comes from bounds that lie. `ScanVideo` treats a zero-byte read as an empty chunk and advances by `n`. `SearchAudio` does the same and also calls `m_clock.Sleep(1)` per chunk. Both therefore crawl all the way to the stated run end. `WalkVideo` and `WalkAudio` ignore `ReadHeader`'s result. Past the file the record parses as zeros, so the walk steps forward by only the header size. In `WalkVideo`'s second loop a zero `f_time` probably never satisfies the target test, so it walks the whole gap in header-sized steps.

My fix is a `PastTheFile(position)` helper that compares against `m_hReadFile2.Size()`. When a read returns nothing and the position is past the file, every later chunk will read nothing too. So `ScanVideo` returns `Scan::Done` with `m_dwVideoEnd[k]`, and `SearchAudio` returns `LastAudioRecord(k)`. Those are exactly what running out at the run's end would have produced, just sooner. In the walks, a failed `ReadHeader` counts as reaching the end. In `WalkVideo`'s first loop it sets the end position. In its second loop it stops at the last good record. In `WalkAudio` I move the header read up into the end test, guarded by `a >= lo`. A position below `lo` is probably handled by the branch that follows, so it isn't read there. `h` is only used after that branch.

I could trust the run bounds and fix them where they are computed. But the code itself shows bounds can exceed the file: the backward key-frame search in another file has the same trouble and now skips empty chunks in bulk. Checking the real size at the point of reading covers every source of a bad bound. If `Size()` fails and returns a negative value, `PastTheFile` is false and the old behaviour stays. A zero read inside the file is still treated as a gap to step over. That matters for a file still being written.

Tests should cover a recording whose stated video and audio ends lie well beyond its size. The seek should finish quickly, with video at the run end or the last key frame before it, and audio at the last audio record. A header cut off by the file's end should stop the walks. A seek with the play loop running should never let a turn play audio between the video publish and the audio publish. A quit during the audio search should leave the lock free.